The X11 desktop wrapper and the POSIX window system that owns it name their data members with a trailing underscore (x_, display_, desktop_). The rest of the codebase names fields with a leading F and types with a leading T. These few classes are the odd ones out, which makes them harder to read next to the surrounding code and invites mixed styles in future edits. Bring the member names of the X11 desktop class and the POSIX window system into line with the project's field naming convention. Behaviour must not change.

Today TX11Desktop holds two members: x_, a const reference to the TLibrary of loaded X11 entry points, and display_, the opaque display pointer. Every method goes through them. The destructor closes the display. AtomNamed interns atoms. Property reads window properties and frees the returned buffer. ClientWindows falls back to QueryTree, and ActiveWindow falls back to GetInputFocus. Restore, Raise and Activate map, raise, focus or send a client message and then flush or sync. The owning TPosixWindowSystem keeps a unique_ptr<TX11Desktop> named desktop_ and connects it lazily in Desktop(). Its overrides guard every call on that pointer being non-null.

There is nothing wrong with what these members do. The problem is only that their names do not follow the convention that the class names themselves already use: a T prefix for types, and by the same house style an F prefix for fields. So the job is a pure rename. x_ becomes FX, display_ becomes FDisplay, and desktop_ becomes FDesktop.

I could keep the trailing underscores and just accept the inconsistency. I could also add accessor methods so the raw names matter less. Neither fits. The classes already use the T prefix, so the field prefix is the matching piece, and accessors would add indirection for no gain. I am also not touching the TLibrary method names (CloseDisplay, InternAtom, GetWindowProperty and the rest) or the local variables such as root, focus, children and count. Locals are not fields, and the library's member names belong to the struct describing the loaded symbols.

The rename has to be complete and consistent across the header and both source files. In the header that means the constructor's initializer list and the two member declarations. In the desktop source it means every method body, including the nested uses such as FX.DefaultRootWindow(FDisplay) inside the SendEvent call in Activate. In the window system it means each override, the lazy Desktop() accessor and the declaration of the unique_ptr. A missed occurrence would simply fail to compile, so the compiler catches gaps. The parameter names of the private constructor, x and display, stay as they are. They do not collide with the members, which is fine. I should still grep for other references to x_, display_ or desktop_ in this namespace, in case tests or friends reach into them. None of the members are public, so probably nothing else does.

As for edge cases, nothing changes. The null checks on FDesktop behave exactly as the checks on desktop_ did, so a failed Connect still makes the overrides return false or 0 and retries on the next search. The destructor still closes the display once. Property still frees the buffer only when data is non-null, and ClientWindows frees children only when QueryTree succeeds and returns a non-null list. Activate still uses the input-focus fallback when the window manager does not advertise _NET_ACTIVE_WINDOW.

No new test is needed for a rename. The existing build and whatever tests exercise the POSIX window system with a fake or absent display should pass unchanged. Of those, the ones that count are the checks that a missing desktop yields false from BringWindowToTop and SetForegroundWindow, and 0 from GetForegroundWindow. A clean compile on a POSIX target is the main evidence that every reference was caught.